Several source files have lines that run well past the project's column limit, and the lambdas passed to tryBatchLookup are indented inconsistently from file to file. Examples are the getOrderStore declaration and definition, the OrderLookups constructor, and several batch prefetch calls. Reviewing these files means scrolling sideways, and each save in a formatter-aware editor produces noise. The files should be brought to the project's formatting style with no change in behaviour.

In this file the getOrderStore signature sits on one long line. The ShipTerm-to-StoreNo lookup is an if statement with its call on the same overlong line. In OrderLookups::prefetch, the tryBatchLookup lambda is pushed far to the right, aligned under the opening parenthesis. Its Order construction then has to wrap again inside that narrow space. The other lookup files put their batch lambdas at a different depth. The cause is probably that these lines were written or edited without the formatter being run. This is not a difference in style rules.

I want each file to look like the formatter's output so that later runs leave it unchanged. For this file that means three things. The getOrderStore parameters break after orderStore, with pickupStore aligned under the first parameter. The getCodeDscp call on StoreNo moves to its own indented line under the if. The lambda opens on the tryBatchLookup line, with the body one level in and the Order built on a single line. I keep the matching header declaration identical to the definition. The same treatment goes to CodeCache::prefetch, the ItemLookups prefetches, and the Run constructor's member initialisers. I am not restructuring anything and not adding braces. Doing only that keeps the review trivially checkable.

No behaviour may change. Tokens, their order, and the condition guarding the pickupStore lookup all stay as they are. A test cannot pin whitespace down. The useful check is that the project builds, the existing lookup tests still pass, and running the formatter afterwards leaves these files untouched.